Launching the app again from the application menu, with no URLs, does nothing visible today. The running instance only receives an empty list. Such a launch should open the panel, even if it arrives before startup has finished. Otherwise the user gets no feedback that the app is there.

Today AppDelegate has togglePanel and showPanelTab, and applicationDidFinishLaunching sets launched_ and hands the URLs held in pendingUrls_ to urlHandler_. The single-instance tests now expect a launch without arguments to arrive as an empty urlsReceived batch, and such a batch should show the panel. I'll add a showPanel that always opens the panel and never toggles it. A second click from the menu shouldn't close a panel the user just asked for. That is why I'm not reusing togglePanel.

The edge case is a request that arrives before launch finishes. Rather than calling into panel_ early, I'll remember the request in a panelWanted_ flag. applicationDidFinishLaunching then opens the panel once, clearing the flag with std::exchange after handling the queued URLs. Repeated early requests collapse into one. The header needs the declaration and the flag. Whatever routes an empty batch to showPanel probably still needs a look. A test should pin down that an early request opens the panel exactly once after launch, and that a later one opens it directly.